The test ToolBarTipsAreThePlainCaptionWithoutTheKey in the window tests probably produces a compiler warning about an ambiguous else when it is built. That adds noise, and with warnings treated as errors it could fail the build. The test should compile cleanly and keep checking exactly what it checks today.

The loop over the tool bar's actions skips separators and collects each tooltip. It then uses an unbraced if with an initializer, fetching the widget through widgetForAction, to run EXPECT_EQ on the button's tooltip. EXPECT_EQ is a gtest macro that probably expands into its own if/else. Placed as the sole body of an unbraced if, that is the classic dangling-else shape, and GCC probably warns about it. The gtest expansion is probably written to behave correctly, so the behaviour itself is likely fine, but the warning still fires.

The fix is to put braces around the body of the if. I prefer this to restructuring the check, for example by hoisting the widget lookup out of the condition, because braces keep the same semantics and the same null guard: a tool bar action without a widget is still skipped silently. Other unbraced ifs around gtest macros elsewhere in the file probably need the same look. No new assertion is needed. The existing expectations on the tips list and on PlainCaption stay as they are, and the only thing to confirm is a warning-free build.